The fused single-statement loop runner spends much of each round re-reading values that never change while it runs: range bounds, step costs, operand pointers, flags and the step counter. It does not seem able to keep them in registers, because each round also writes variable slots through references. For tight interpreted loops this is a noticeable cost. The runner should do the same work per round without re-fetching those fixed values. Results, the remaining step count at every exit and break handling must behave exactly as they do now.

In `run_one_statement`, once the head's result is known to fit the first target's range, the code enters a loop. Each round checks `g.steps` against `p.steps`, reads the head operands through `hs.a` and `hs.b`, range-checks them against `t.lo1`, `t.hi1`, `t.lo2` and `t.hi2`, and computes the fused value. It then stores into `t.t1` and `t.t2` with `put_int` and subtracts `hs.steps`. After that it either leaves by the forward jump, or runs the body (an increment or decrement of `bs.dst` for `O >= 4`, otherwise a second fused evaluation) and subtracts `bs.steps`. It polls `ui_break_pressed` at the end of each round.

The problem is aliasing. `put_int` writes through a `VarNumSlot&`, and `g.in.last_read_var` is also written. As far as the compiler can tell, those stores may overlap the fields of `t`, `hs`, `bs`, `p` and `g`. So every round it reloads the bounds, pointers, step costs, holds masks and `go_when`, and it loads and stores `g.steps` through memory. None of these change inside the loop. I know that, but the compiler cannot prove it.

My fix is to copy everything invariant into `const` locals before the loop. That covers the four bounds, the round limit from `p.steps`, both step costs, the body bounds, the four operand pointers, both `last_read` values, both holds masks and `go_when`. I also bind `t.t1`, `t.t2` and `*bs.dst` to references once, and keep the step counter in a local `steps`. The operand pointers are invariant, but the values they point to are not, so I still dereference `head_a`, `body_a` and the others each round, and I still read `dst.mant` through the reference. Once the locals are in place, only true loop state touches memory. I could add `__restrict` or rearrange the structs instead, but both are fragile or reach beyond this function. Local copies state the invariant plainly and need nothing from callers.

Keeping `steps` local means `g.steps` goes stale. Every return has to write it back, so I route each return through a small `end` lambda that stores `steps` and passes the `LoopEnd` through. That covers the budget exit, the head range failure, the forward jump and both body record fallbacks. `checked_break` probably reads `g.steps`, so I store it before that call as well, not only when returning `{nullptr, false, true}`. One thing still needs a look: if `checked_break` returns true and the loop continues, any change it makes to `g.steps` would be lost, since the loop keeps using the local. I need to confirm that it leaves the step count alone. I also need to confirm that `put_int` on `t1`/`t2` can never write the memory behind `head_a` and the other operand pointers in a way that matters, though that memory is still read fresh each round.

The early exit before the loop, `t.lo1 > 0 || t.hi1 < 1`, stays as it is and happens before any local exists. The comparisons keep their exact form: `steps <= round`, the closed ranges, and the `kNumMantMax` checks. Nothing outside this function should need to change.

A test should run loops of both body kinds (the increment and decrement forms and the fused forms) and check that the final variable values and the remaining `g.steps` match the current behaviour exactly. It should cover every exit path: running out of steps right at the `round` boundary, a head operand going out of range, the `go_when` forward jump, and a body result out of `lo`/`hi` or beyond `kNumMantMax`. A simulated break press should also be checked, so that `checked_break` sees the current step count and `g.steps` is correct whichever way it decides.